Characterising a transformer today means sitting at the windowed program and working through every load and supply point by hand. There is no way to run a characterisation from a plan file without windows, as `--headless` already allows for single passes. I want `--characterise FILE` to run the plan's points, telling the operator what to set up at each one and needing no answers on the simulated bench. Each pass's row should go to standard output and the fitted parameters to standard error and the record folder. A stopped run should be able to continue with `--resume ID`.

Right now `main` holds everything that a run without windows needs. That covers `benchFor`, `givenOf`, `simulationOf`, `configure`, `benchErrorsFor`, `truthOf`, `uploadFolder`, the `DeviceLibraries` struct, `runUpload` and `runHeadless`. `runHeadless` creates a `QCoreApplication` and installs `StopSignals`. It chooses the simulated bench or the real adapters and attaches the simulated bench with its drawn errors. It then wires a `HeadlessRun` to a `MeasurementRecord` and, when `--database` is given, to a `PassUploader` and a closure that reports how many passes still wait. After options are parsed, `main` sends `--headless` to that function and anything else on to the `QApplication` windows.

A characterisation run needs almost all of the same parts. It needs a headless Qt application, stop signals, the device choice, the simulated bench's truth and errors, the configuration in force for the open adapter, and the same record-and-uploader wiring. It also needs the record folder itself, because the parameters are written there as characterisation-<id>.json and `--resume` reads them back. I could put a second runner in the main file beside `runHeadless`, but that would copy about a hundred lines of wiring into a file that is mostly about windows. So I am moving the headless entry points into their own unit behind HeadlessMain.h. The helpers that both runners use, most likely `uploadFolder`, `configure`, `DeviceLibraries` and their relatives, go behind ProgramParts.h. After that, `main` only dispatches, and `runCharacterise` sits next to `runHeadless` using the same parts.

In the new unit I am gathering the record and uploader wiring into one small struct. It owns the `MeasurementRecord` and `PassUploader`, sets `run.record`, `run.uploader` and `run.databaseWaiting`, and also remembers the folder. The folder stays empty when there is neither `--database` nor `--record`, so the characterisation can tell that there is nowhere to save or resume from. The waiting-count closure has to capture its own copy of the folder string, because the struct's member can move. `benchFor` stays file-local because only the headless run builds its bench from `HeadlessChoices`.

In `main` the new branch comes after the `--headless` one. The order does not matter much, because option parsing already refuses `--characterise` when combined with `--headless`, `--results`, `--upload` or any of the set-up options. It also reads the plan file, refusing a bad one with the reason, and probably checks that `--resume` has a record folder or database to read from. The dispatch has to come before the `QApplication` is created, or a headless machine would try to open a display. `runUpload` is called earlier in `main` and now probably comes from HeadlessMain.h, so I need to check that its include still resolves.

Other parts need to change with this. `ProgramOptions` needs the `characterise` plan, the plan's file name and the resume id. The saved characterisation JSON needs the fuller supply fit, including the output bend, the output power factor, the voltage chi-squared, the points, the curve and the residuals, so that a resumed or later run has everything. The build also has to list the new sources.

A test should confirm that `--headless` behaves exactly as before. That means the same rows, the same database-waiting message, and a record written under `--record` alone. For `--characterise` on the simulated bench, a test should check that it runs to completion with exit status 0 without reading standard input, and that it leaves characterisation-<id>.json in the record folder. Further checks: the conflicting options give status 2, a run that is stopped exits with 1, and resuming it with that id finishes it.